When the device turns, the viewer in the detail pane of the split view keeps its old size and position. It is placed from the pane's frame instead of filling the pane, and it is not laid out again once the pane has taken its turned size. It should fill the pane below the navigation bar in every orientation.

Today configureView sets the child viewer's frame to view()->frame(). The viewer's view is a subview of the pane's view, so the pane's frame is the wrong coordinate space. That frame already sits below the navigation bar, and reusing its origin shifts the viewer down a second time. configureView also runs from willRotateToInterfaceOrientation, before the split view has resized its panes, so the size it reads is the pre-rotation one. The split view will now call layoutPanes in willAnimateRotationToInterfaceOrientation. That is the point where the pane has its turned size, so I override the same hook in DetailViewController, call configureView there, and then chain to the base class.

Inside configureView I use the pane's bounds, so the viewer sits at the pane's origin and fills it. I also give the viewer flexible width and height, so it follows later resizes of the pane without needing another explicit call. The DetailPaneViewer updateFrame call stays after the frame is set. The header comment for configureView should say that the viewer now fills the pane's bounds. A test should rotate from portrait to landscape and back, and check that the viewer's frame equals the pane's bounds each time, with origin zero rather than the navigation bar offset.